The write stage of the updater, along with the roll-back, the multi-system patch and the plan checks, reads the run's partition table, partition count, package directory, MTD directory device and byte-progress counters from loose process-wide globals. Nothing ties these values to one update run, so a run cannot be set up or reset as a unit, and tests cannot give each case a fresh state. All of this state should belong to the current run and be reached through it. Every stage should keep behaving exactly as it does today: the same writes, checks, progress and failures.

Today the write stage includes run_state.h and works on bare globals. plannedBytes sums twice the datalen of every row of gPatchInfo up to gnPartition whose fneedupdate is set. flashHoldsThePlan and UPDTDoPatch walk the same table and size their image path buffers from sizeof gszPackageDir. UPDTDoPatch stores the planned total in gcbPlanned, resets gcbDone to cbBefore before each write attempt, and passes gszDevMtdPartition to ZOLTMTDModifyFISEntry. The roll-back, the multi-system repartition and doPatch, and the plan checks in imageIsSound, hasImage and planIsSound use the same globals in the same way.

The trouble is not any one of these reads. The run's state has no owner. It is a set of separate globals that any file can touch, and nothing marks them as one run. Resetting them means knowing every one of them, and a test that plans one table and then another inherits whatever the first left behind, progress counters included. I want the state gathered into one per-run object, with a single accessor that returns the current run by reference.

I considered passing the context into each function as a parameter. That would make the dependency explicit, but UPDTDoPatch and UPDTRollBack are extern "C" entry points with fixed signatures, and helpers such as plannedBytes and flashHoldsThePlan take no arguments now. Threading a parameter through all of them would turn a mechanical change into an interface change across files. So I keep the member names the same as the old globals, gnPartition, gPatchInfo, gszPackageDir, gcbPlanned, gcbDone and gszDevMtdPartition. At the top of each function that uses them, other than the one-line packageFile, I take a reference from currentRun() once, and read through that reference in loops rather than calling the accessor on every pass. The name-for-name mapping keeps each edit small and easy to review. Renaming the members can come later.

One detail needs care. The image buffers are sized with sizeof on the package directory. That stays correct only if the member is a character array of the same size as the old global. If it were a pointer, the buffers would silently shrink to pointer size plus the file name size, and packagePath would start refusing normal paths. I have to check this in the header that defines the context. The same applies to PATCHINFO table[UPDT_MAX_PARTITIONS] in planIsSound, where memcpy copies sizeof table bytes out of ctx.gPatchInfo. The member therefore has to stay an array at least that long.

Every file that includes run_state.h has to switch to the new header, and every reader has to move to the context. That covers the write stage here, the roll-back and its backupPath and restoreEntry, the multi-system packageFile, backupFile, repartition, doPatch and rollBack, and the plan checks. Progress reporting probably reads gcbDone and gcbPlanned through UPDTUpdateProgress or writeStageValue, and writeAttempt may update the counters as it goes. Those need a look so that no code still writes a global the others no longer read. Whatever populates the table and the package directory before these stages run must fill the context as well.

A test should build a run with a small table in which some rows need updating and some do not. It should then check that the planned byte total equals twice the sum of the needed rows' datalen. It should also check that progress restarts from the bytes of the earlier rows on each attempt, that skipped rows are left alone, and that a package directory close to its maximum length still yields a usable image path. Setting up a second run afterwards must show none of the first run's rows or counters.